The download cache decides its own location by reading the `root` setting and the environment, so callers and tests cannot point it anywhere else. Cache file names also collide: URLs that differ only in characters Windows forbids in file names, or in "_", map to the same name. A half-written entry can also be picked up as if it were complete. The cache should use the directory the caller's inputs name, keep distinct URLs apart, and let readers see only complete entries. Files left under the old naming should be cleaned up.

Today GetCacheDir takes no arguments. It derives the directory from the `root` setting by trimming it, expanding %NAME% references and cleaning the path, and falls back to the executable's directory. The header exports expandPercentReferences and cleanPath for that purpose. FindCachedForURL and pruneURLCacheEntries sit on top of this hidden global. Because the prefix comes from replaceReserved, which turns every reserved character into "_", two different URLs can produce the same prefix, and pruning one URL can delete another URL's files.

I'll make GetCacheDir and FindCachedForURL take the caller's inputs, so the directory is resolved once, outside the cache. The path helpers then leave this header, and the people who resolve the directory probably take them over. In normalize, the prefix becomes a reversible escape: "_" and the reserved characters become "_" plus two hex digits, so "__" marks only the separator. pruneURLCacheEntries now takes the normalised URL instead of a prefix. That lets it build both the new prefix and the legacy one, and remove files left from the old naming. Callers that used to pass a prefix must be updated. Writes go to an unnamed temporary file that is renamed once complete, so a reader never sees a partial body. Failures to hide the cache directory stay ignored.

Tests should check three things. Two URLs differing only in "/" versus "_" no longer collide. Pruning removes legacy-named entries but leaves `keep`. Lookups honour the directory the inputs give.